Some test slots carry more ceremony than the checks need: a conversion-routine test builds a temporary and a conditional expected value, and the keys test fetches columns only to compare them once. Make these tests shorter and plainer while checking exactly the same things.

In the routine conversion test, the routine's output is stored in result and compared against expected.isEmpty() ? QString() : expected. The conditional only swaps an empty expected text for a null QString. QString equality treats null and empty as equal, so the conditional decides nothing. I can compare routines[routine](input, &ok) straight against expected, with a short note that a refusal gives a null text. The check on ok stays as it is. The call has to happen before ok is compared, and it still does, because the ok comparison comes on the following statement.

In keys(), shown and message are fetched with QFETCH only to be compared once each. QTEST does the fetch and the compare in one step, given the column name, so those two locals go away. The column names have to match the data function exactly, and a misspelled name would make QTEST fail at runtime, so I keep the strings "shown" and "message". The test data does not change, so the same cases still pin the same behaviour.